The GIF LZW `Compressor` class has a `bits_` member that is stored in the constructor but never read. It is dead state, and compilers warn about unused private fields. Please remove it so the class holds only what it uses and builds cleanly without that warning.

`Compressor` takes `bits` in its constructor and stores it in `const int bits_`. Everything that depends on it is derived in the same initializer list: `mask_` from `(1u << bits) - 1`, and `initialCodeSize_` from `gifInitialCodeSize(bits)`. From those come `clearCode_`, `endCode_`, `codeSize_`, `maxCode_` and `nextCode_`. After construction `bits_` appears to have no readers. I still need to grep the whole class, including `start` and the rest of the methods, to be sure. A leaner option would be to drop the `bits` parameter too, but it is still needed to compute `mask_` and `initialCodeSize_`, so the signature stays.

Initialization order matters here. Several members are built from earlier ones (`clearCode_` uses `initialCodeSize_`, `maxCode_` uses `codeSize_`). Taking `bits_` out of both the declaration list and the initializer list keeps the two orders matching, so there is no reorder warning and no member reads an uninitialized value. No other file should change, because `bits_` is private. Existing GIF encode tests should still produce byte-identical output, and a build with unused-field warnings enabled should come out clean.